When the pal list is refilled, only the mail text refreshes. The correspondence pane's list of mails is not rebuilt, so the pane can fall out of step with itself. After a refill, the whole pane should show the shown pal's mails as they now stand, or empty once that pal is gone.

Today `CMailEditView` remembers the address it shows in `m_shownAddress`. `CMainFrame::OnListFilled` calls its `Refresh`, which runs `ShowMailOf` again. That looks the pal up and sets the text of its last mail, or empty text when the pal is gone. But the mail view sits inside `CCorrespondenceView`, which also owns the mail list built by `ShowPal`. So a refill updates the text alone and leaves the list as it was. It probably also swaps in the table's last mail over whatever the list has chosen. The memory belongs with the view that owns both parts, so I move it and `Refresh` into `CCorrespondenceView` and strip both from the mail view.

`ShowPal` records the address, or clears it when given none. `Refresh` does nothing when no pal was ever shown, which keeps the placeholder. Otherwise it asks `FindPalByAddress` and passes `nullptr` when the pal is gone, so the pane empties and the memory clears. I copy the address into a local first, because `ShowPal` overwrites the optional it would otherwise point into. The header gains `<optional>` and the source includes the app header.

Tests should cover three cases. A refill with the pal still present rebuilds the list. A removed pal empties the pane, and later refills then leave it alone. With nothing shown, a refill keeps the placeholder.